A config client's seek object is registered with the network layer while its base is being built, before the client and its subclass are finished. The poll thread could reach a half-built client. Building any config client should keep polling out until the whole object is made.

Today cQuendleConfigClient takes only a name and a version. Its cSeekObject base registers the object as it is built, so from that point the poll thread can reach it while the client's own members and the Editor, Runner or test subclass are still unmade. Taking the poll lock inside a constructor body is too late: the base has already registered by then. The lock has to be held before the first base is built and kept until the most derived body ends. A lock object passed as the constructor's last, defaulted argument does that. The temporary is made before any base is built and lives until the full expression that makes the object ends. Drivers and cCustomIPNetObject get the same treatment.

The base constructor takes the lock with no default, so a subclass cannot forget it. Each subclass defaults it and passes it on. cMemoryClient in the tests cannot keep its inherited constructors, since an inherited constructor does not carry the new default. It needs its own constructor. I still need to check whether the poll lock is re-entrant, in case a caller already holds it when it builds a client. A test should make clients while the stack polls.